When a letter carries an attached file, the receiver sees the file's full local path as its name, which exposes this machine's folder layout. A name with characters beyond ASCII also goes out as raw 8-bit bytes in a header, where they do not belong. The attachment should travel under the file's own name only, with non-ASCII names properly encoded.

In outgoing_letter_build, each attachment becomes an APPLICATION/Octet-Stream member whose NAME parameter is set straight from `path`, so the whole path lands in the Content-Type header. That is the cause of both problems: the folders leak, and a name like a Chinese file name is copied byte for byte into the header. I want a small helper that keeps only what follows the last '/' and, if that part is not plain ASCII, turns it into a UTF-8 encoded word through the existing header_text_encode. I prefer reusing that encoder over building RFC 2231 style parameters, since the code already has it for header text. When the path contains no '/', rfind gives npos, and npos + 1 wraps to zero, so the whole string is kept. Only '/' counts as a separator here, which probably matches how paths reach this code, but that still needs a look. Names with blanks stay ASCII and go unencoded, relying on the parameter writer to quote them.

The test should be parameterised over a plain ASCII name, one with a blank and a Chinese name. It writes a small file into its own temporary folder, composes a letter with that file attached, and checks the exact NAME value in the header: quoted as is for the first two, and a quoted B-encoded UTF-8 word for the third. It also checks that the folder path appears nowhere in the letter text, then removes the folder.